On Linux, the velto_vpn launcher loads the app library and shows its view, but it never tells the app's engine about the platform plug-ins the app relies on: secure storage and URL launching. Anything in the app that saves credentials or opens a link in the browser therefore has nothing behind it. The Linux window should get those two plug-ins attached to its engine before the app runs, and it should say so if the app library lacks one.

Right now the launcher resolves engine create and destroy plus the view functions from the app library through QLibrary. It creates the engine and the view, then goes straight on to title and position the window. Nothing registers plug-ins, so the engine starts without secure storage or URL launching. The app library offers velto_engine_register_plugin, which takes a registrar name and returns nonzero when the plug-in exists. The Windows runner and the in-process test host are also being given this call, and the test now registers both plug-ins before creating its view, so Linux should match them.

I'll add registerPlugin to the Embedding table and resolve it in load next to the other symbols. A library without the symbol then fails to load as a whole, just as it would for any other missing export, and no half-working launcher runs. The call goes after the view has been created successfully, so the failure path that destroys the engine stays the same. I register the two names VELTO_PLUGIN_SECURE_STORAGE and VELTO_PLUGIN_URL_LAUNCHER in a loop. A zero return is reported on stderr with the same message the Windows runner uses, and the launcher keeps going: a missing plug-in should not stop the window from opening. I'll leave the font-reload call out here, since that answers a Windows system message. A test should check that both names reach the engine the launcher created and that a refused name only produces the message.